In the Doors register, work typed over a door can be lost without a word. Moving to another door, whether by picking a label from the list, typing a label, or another window handing a door over, just replaces the boxes. Undoing typing brings back the door as it was first read, not as it is stored now. A label typed over a shown door saves as a rename instead of a new door. A refused save because a Key ID is gone throws away what was typed. Every move should ask first, and every answer should hold.

Today the register tracks typing by hand in several places. `hasUnstoredTyping` compares each box against `m_shownDoor`, or checks for non-blank text when no door is shown. `showStoredChanges` runs a `StoredChanges` follower per field. `show` and `showNoStoredDoor` set every box one by one. None of the ways to another door goes through a question. `LoadDoor` calls `show` as soon as the label finds a door, and `showDoor` sets the label and shows the door outright. The list's `activated` signal also runs `cmbDoorLabel_Change`, so a pick loads the door twice. `dropTyping` re-shows the cached `m_shownDoor`, which may be stale. `SaveDoor` always passes `m_shownDoor`, so a new label typed over a shown door becomes a rename of that door. `cmdSave_Click` forces the keyed caption to "Keyed" whatever was saved.

The cause is that the form has no single record of which fields differ from what was shown. I want the form's field binding to be that record, the same one the manufacturer window now uses. Each box is bound to its column name: DoorLabel, DoorLocation, Text1, Sing2 and so on. The fields that are only ever shown (DoorID, CutsLabel, Long1, LinkMapID) are bound as program-filled, so they never count as typing. A helper builds a row of these values from a `Door`. With that in place, `hasTyping`, `typedFields`, `typed`, `show`, `refresh`, `fill` and `clear` replace the hand-written comparisons. Extending `StoredChanges` instead would keep a separate follower per box and still leave `hasUnstoredTyping` and `SaveDoor` reading widgets directly.

The label needs care. The register finds a door by its label with trailing blanks ignored, so the label's normaliser right-trims. A label of blanks only is kept as typed, because one blank and two blanks have to stay apart. The location, description, hardware and details boxes are right-trimmed, and the key ID is upper-cased and right-trimmed.

For moves, `LoadDoor` keeps the boxes when the label finds no door and only clears what belongs to a stored door. When the label finds the door already shown, it refreshes that door without asking. Otherwise the new `mayLeaveForLabel` asks, but only if something besides the label was typed, since the label is how the operator gets to the door. While the question is up, the label box shows the shown door's own label, so a Yes stores the typing under that label. The typed label comes back afterwards, and after Cancel the form stays with the typing and shows no stored door. `showDoor` asks through `mayLeave` unless the same door is already named. The list's `activated` signal should only re-enable the cross-key box, because the text change already loads the door. `namesShownDoor` decides both `shownDoorId` and whether a save updates the shown door or adds a new one.

`showStoredChanges` keeps its conflict rule through the binding. A typed field, other than the label, whose stored value changed elsewhere leaves `m_shownDoor` as it was, so the save is refused. `dropTyping` reads the door fresh from the store, or clears the form when there is no door to read. In `showWriteError`, KeyIdGone now calls `showStoredChanges` so the typing survives, and only the other refusals refresh the whole register.

A test should cover every move: a list pick, a typed label, and a hand-off from another window. Each should be crossed with every answer: Cancel, No, Yes, and a Yes whose store is refused. After Cancel the typing stays and Done asks again. No shows B1 and stores nothing. Yes stores A1's location and shows B1. A refused Yes behaves like Cancel. The existing check that no new door looks keyed or placed should still pass.